The command-line report tool handles projects only: it prints reports, writes results as JSON and draws pictures. Instructors also want it to give verdicts on a student's answers file. Its main program now builds a picture drawer itself and calls the reports library directly, so every new ability means reworking main. Main should be a thin entry point, and the tool's options should be described in one place.

At present main wraps argv in a vector of strings. It builds a PictureDrawer lambda that calls StructurePictureSvg with a PictureContent of deformed and diagram, and passes both to RunBatchReport from reports/BatchReport.h. That ties the reports library to a drawer injected from outside. The header comment also repeats the option syntax by hand, and it will fall out of date once answers checking is added. I'd rather have a cli layer, RunBatchTool in cli/BatchRun.h. It can include the graphics, answer-file and report code directly, and it can keep its options in a table in BatchOptionTable.cpp. Main then just forwards the arguments with std::cout and std::cerr, and the comment points to the table instead of listing flags.

The tests have to follow. The shared RunTool, ToolRun and ScratchFile helpers move into a cli header, cli/ToolRun.h, so several cli test files can use them. The influence test calls RunBatchTool in place of RunBatchReport and should still match its golden JSON. The existing refusal cases, such as a project that cannot be read or units that cannot be converted, should still give their exit status and messages on err.